The calibration register can only ask, one entry at a time, whether a due-date reminder already went out, which means one database query per entry and reminder step. It is also unclear how to check that a signed calibration row still matches what was signed. The register should load every sent reminder at once, including from a database path opened read-only and from a project that has no database file yet. It also needs a plain explanation whenever a signed row has changed since signing.

Today `reminderSent` runs `select 1 from calibration_reminder where calibrationId = ? and daysBefore = ?` for a single (id, daysBefore) pair. It answers false when the table does not exist. The new calibration register is built from a database path and writes through the `DatabaseWriter` queue. It probably wants to decide reminders for all entries in one pass, without an open write handle. So I replace the per-entry query with `reminders`, which returns every row as a `QPair<qint64, int>` alias `Reminder`. It still returns an empty list without error when the table is missing. I also add `readReminders(databasePath, ...)`. It returns empty when the file does not exist, and otherwise opens the file read-only with a 2000 ms wait and delegates to `reminders`. `noteReminder` stays as it is, now reached through the writer's "reminder" job.

I also declare `signedRecordProblem`. It returns "" when the stored row still holds the signed fields, and otherwise a plain sentence, which the records verification can display. Callers of `reminderSent` have to move over, and the header needs `QPair`. Tests should cover: a missing table, a missing file, several rows read back, noting the same reminder twice yielding one row, and a tampered row producing a non-empty message.